When a child window standing on a top-level window is pushed to the bottom of the z-order with SetWindowPos(HWND_BOTTOM), the sibling windows it used to cover are not repainted where it lay over them. Closing, hiding, moving or shrinking the same child already makes the windows beneath paint the uncovered area, captions and their own children included, even when the parent clips its children. Lowering a child should do the same, so that the windows that now come to the front show up correctly and no stale pixels are left on screen.

In SetWindowPosCore, when a non-desktop child is restacked I already work out whether it was raised by comparing its index in p->children with its index in the snapshot before. A child that goes down leaves the siblings it used to cover without any invalidation, so their pixels under its old rectangle are never repainted. The parent has WS_CLIPCHILDREN, so it paints none of that area itself, and the covered region stays stale.

The fix belongs where raised is computed. If the window was restacked, was not raised, was visible, is not a top-level window and SWP_NOREDRAW is not set, I walk the siblings that now sit in front of it in p->children. For each one I check whether it was behind the window in before, which means it was covered. Each of those gets InvalidateTreeL with oldRect and uncovered, the same helper the other uncovering paths probably use, so captions and grandchildren get painted too. Siblings that were already in front keep their paint. I could invalidate the whole parent or every sibling instead, but the parent clips its children and would paint nothing, and invalidating all siblings causes needless repaints. Honouring SWP_NOREDRAW keeps this in line with the caller's request.

In the test I add a fifth case, "put below", to the existing loop. It calls SetWindowPos with HWND_BOTTOM, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, then pumps messages and makes the same checks as the other cases: the caption colour and the pixels of the windows beneath and their children. I update the comment above the test to say that what a window leaves when it goes below is painted by the windows it lay over.